When the counter runs offline, orders the server later refuses pile up in the journal, and nothing tells the clerk or supervisor about them. There is no visible way to reach them from the main window. The main window should show a clickable notice in its status bar, such as "2 refused orders: settle…", whenever there is something to settle. The same notice should be an item in the File menu so it can be reached by keyboard. When there is nothing to say, both should disappear. Without this, refused orders stay unsettled.

Today the counter can only put plain text in the status bar through statusNote. A note can tell the user something, but the user cannot act on it. The refused-order work needs a way to open the settle window straight from the main window. So the application context needs a callback like statusNote's that takes a text and an action to run. The main window supplies it, and calling it before the main window is set does nothing. The counter sets the text from the refused count, clears it when the window closes, and refreshes it after settling and when settings change.

A status bar button on its own can only be reached with the mouse. The comment in the context says the same action should also appear in the File menu, as a keyboard path. I want one call that drives both from the same text and action, not two separate hooks that could drift apart. An empty text hides both. I also want each new call to replace the action that was stored before, so that clicking the button or triggering the menu item runs only the latest action.

This touches the existing test that lists the File menu's captions. The File menu now has a third entry, mnuStatusAction. It sits hidden with an empty caption while there is nothing to say. That expectation has to be updated to "mnuStatusAction= (hidden)".

The new test should do the following:
- Set a text and check that the status bar button stbAction and the menu item both show it.
- Clear the text and check that both are hidden.
- In each state, click the button and trigger the menu item, counting how many times the action runs.

A hidden button takes no click, so the clicks only count in the visible state. Two runs in total therefore shows two things at once. The visible state runs the action from both places. The hidden item does not run it. That total depends on an explicit trigger of the hidden item doing nothing, so it is worth a look how the item is hidden. The counter's own refresh logic belongs in a separate test.